Every test fixture that needs a Context repeats the same scaffolding. Each one sets up a temp home, a manual clock and event loop, a spawner, a listener, config, state and data root, then points the settings and data directories into the temp home. Shared context setup should live in one place so that fixtures stay short and can't drift apart.

Today StoreFixture in the job store test declares its own TempDir, ManualClock, ManualEventLoop, RecordingSpawner, a JobListener, AppConfig, WorkbenchState, DataRoot and Context. In its constructor it sets config.settings_home and state.data_root under the temp home and creates the data directory. The video library's fixture does the same thing, differing only in the listener type. I'm moving this into a shared ContextFixture template in tests/support/context_fixture.h. It is parameterised on the listener, with RecordingListener as the default, so StoreFixture can still count job_changes through JobListener.

Inheritance works better than a composed member. The derived fixtures keep referring to ctx, clock and state directly, and base members are built before derived ones. That means JobStore is created with a fully wired ctx, and the directories already exist before it is constructed. That last point matters: today the data directory is only created in the constructor body, after store is built. The test-specific setup stays in each fixture, namely the local time and the seeded jobs. The includes shrink to match, though the video file keeps its old ones for now. The existing job store assertions should pass unchanged.